The edit control and the dialog code still sit on a placeholder graphics layer. Every font measures as a fixed 8×16 cell, shift and control always read as up, and error beeps are silent. As a result, caret placement from a mouse click ignores the real font, and keyboard selection with shift does nothing. The controls should measure text with the actual font, read the real key state and beep through the system.

Today the edit control's `report` calls the stub `beep`, and `shiftDown`/`controlDown` go through `isKeyDown`, which always returns false. `positionAt` walks the text one character at a time with `CharNextA` and calls `textWidth(e.base.font, shown)` on each prefix. Under the stub that is just length times 8, so clicks land wrong for any real font. The dialog-system file is being moved onto GDI. `textWidth` will then create a compatible DC and select the font on every call. `positionAt` makes that call once per prefix, so the cost is a DC per character. I'd rather build one `TextMeasure` on `e.base.font` before the loop and ask it for each width. The null-font case falls back to the system font inside `controlFont`. In password mode the prefix is still a run of `passwordChar`, measured the same way.

The stubs `beep` and `isKeyDown` become plain `MessageBeep` and `GetKeyState(...) < 0`, and the dialog, combo and dialog-procedure code get the same swap. A test should cover clicking at a given x in a proportional font and check that the caret lands on the nearest boundary that fits within the target. It should also check that a held shift extends the selection.